Runners who train on a treadmill have no way in the tools to tell what a session is worth outdoors. The common rule of thumb is that a 1 % incline matches flat running outside. A flat belt is easier than that, and a steeper belt is harder. I want a Treadmill page that turns belt speed and incline into the outdoor speed or pace, and the other way round. It should also say when a speed is beyond what the formula was measured for, and refuse inclines a treadmill does not have.

The conversion belongs in the model as plain functions. Those functions are what the page calls, what the saved settings check the incline with, and what I test here next to the tools-memory tests. The formula scales speed by the cost of running at a grade, C(grade), against C(0). The grade is the incline less 1 %, so 1 % comes out unchanged. I work the checks out by hand: 12 km/h at 1 % is 12.00 km/h outdoors. At 0 % it is 12 × C(-0.01) / C(0), about 11.3656 km/h, which is 5:16.7 a km. 10 km/h at 5 % comes to about 12.3646 km/h. Each case should also invert: the outdoor speed run back at the same incline gives the treadmill speed again. That pins down the reverse direction, which the page needs when it works out the treadmill setting.

Speeds go in as m/s, so the test divides by 3.6 and uses a tolerance of 0.0005 km/h. The pace check sits at 0.05 s a km. For the measured range, 12 km/h must pass and 20 km/h (5.56 m/s) must be flagged. For the typed incline, I want -5 and 25 accepted, with -5.5 and 26 refused as just outside that span. "2,5" must pass, since a comma decimal should read. Empty text and "x" must fail. Each incline case carries its text in the message so a failure names it.

The other pieces go alongside this. The tools window gets a new page entry, and the stored state gets treadmill fields whose incline is checked with the same reader. The replay harness needs the new fields by name, and its tools menu range has to reach the treadmill item.